When a window manager refuses or delays full screen, the game still believes it is full screen. The next Alt+Enter then restores a window that never left windowed mode, and the game's windowed/full-screen state follows the request, not the real window. When the player resizes the window or moves it to another display, the game does not reliably pick up the new size. On high-density displays the letterbox and mouse mapping use window units instead of real pixels, so the picture and the pointer do not line up. The window should report and react to what it actually is.

Right now the SDL window asks SDL for its state on demand, and several of those answers are wrong. `outputArea` letterboxes `SDL_GetWindowSize`, which returns window units, while the canvas's `drawableSize` callback asks `SDL_GL_GetDrawableSize`, which returns pixels. On a high-density display these differ, so the letterbox rectangle is computed in one unit and drawn in another. `toggleFullScreen` decides its direction from `SDL_GetWindowFlags`. Those flags record what we requested. A window manager that ignores the request leaves the flags set, so the next toggle "restores" a window that never went full screen. `pollEvents` marks content lost only on EXPOSED or SIZE_CHANGED. It never re-reads the size.

I want one cached, measured truth. A `measure()` function fills a `NativeWindowSize` with both window units and pixel size. It then decides `fullScreen_` by comparing the window's size in window units against `SDL_GetDisplayBounds` for the window's display. It returns whether the pixel size changed. I could query the flags more cleverly, but flags only ever describe the request, and the point is to go by the result. Measuring geometry is the only thing that catches a refused or slow full-screen change. `outputArea` and the canvas's drawable size then both read `size_` in pixels, so they agree by construction. The drawable-size lambda now captures `this` instead of the SDL window. That holds only while the canvas never outlives the window object. I still need to check that the destructor tears down `canvas_` before anything else goes.

Measuring happens at `open` and on each event that can change size. That includes any display event, and window events for size changed, resized, maximized, restored, shown, moved and exposed. Moved matters because crossing to another display can change pixel density and bounds. Content counts as lost only when the measured pixel size really changed, or on expose. This avoids redundant redraws on every move. In headless mode none of this runs, and `outputArea` keeps using the back-buffer size.

The toggle now reads "leave full screen if we are, or believe we asked to be". It then requests desktop full screen whenever the measured state is not full screen. After a refusal the flags may still be set while `fullScreen_` is false. The window first gets the windowed reset, then a fresh full-screen request, so Alt+Enter asks again. A merely slow manager then receives the request twice, which leaves full screen on. That is acceptable. Afterwards I re-measure, and call `canvas_->showAgain()` if the size moved. Edge cases: `SDL_GetWindowDisplayIndex` can fail and return a negative index, which must read as not full screen. Zero-sized windows (minimised) must not divide, so the unit conversions are guarded on positive sizes. They also multiply in `int64_t` to stay clear of overflow.

Mouse coordinates arrive in window units, so `toBackBuffer` scales them to pixels before mapping through the pixel-based output area. `setMousePosition` does the reverse before `SDL_WarpMouseInWindow`. The window interface gains `fullScreen()`, documented as what the window became. The main loop sets `sim.switches.windowed` from it each frame when not headless, so the game's screen choice follows reality, including player resizes.

Tests should pin down several behaviours. `fullScreen()` is false when the window is smaller than its display, even if full screen was requested. A toggle after a refused request asks for full screen again. With a 2:1 pixel ratio, a mouse position maps to the same back-buffer point as the equivalent pixel position, and a warp round-trips. Content is flagged lost on expose or a real size change, but not on a move that keeps the size.